Running the converter with a mistyped number or a bad input file fails with too little explanation. A numeric argument such as "5px", "1e3" or an out-of-range integer is quietly read the way atoi or atof reads it, and the user is not told. When the slide cannot be opened, only a generic open-failure message appears, with no reason given. When the slide opens but its header cannot be read, the program fails with no message at all. Users need to see how each number was actually read and why the input was rejected, so they can fix the command.

Today main hands argc and argv to ParseArguments and switches on the verdict: usage A, usage B, a region problem, or acceptance. Nothing in the check says that a numeric argument's text differed from the value taken from it. If OpenSlide fails, PrintOpenFailure prints a generic report, the library is unloaded, and main returns kFailed. If QuerySlide fails, main goes straight to CloseAndFail and prints nothing.

The argument check now records loose numbers in the order the arguments were read. Main has to warn about each one on every path: right away when the arguments are accepted, and after the usage text or the problem line when they are not, because a misread number may be what caused that report. A small lambda over check.looseNumbers keeps the four branches from each carrying its own loop. Arguments that are never read, such as x and Width after a bad Scale, produce no entries. The parser tests cover that already.

For the open path I pass an OpenFailure out-parameter into OpenSlide, starting at None. After PrintOpenFailure I hand it to a cli::ExplainOpenFailure helper together with the input path. That helper probably maps the failure to the console's ExplainLibraryNotLoaded, ExplainEntryPointMissing, ExplainPathTooLong or ExplainInputProblem calls. The query path gets a reason through ExplainQueryFailure, and the header message most likely comes from ExplainHeaderUnreadable. The OpenSlide signature and its other callers still need a look. Any test should check the order of the warnings relative to the usage or problem output.